Settings the user changes while the program runs are only written to the settings file at exit. If the program crashes or is killed, every change from the session is lost. This covers confirming a settings dialog, editing print or web-search settings, adding or organizing bookmarks, toggling child windows on top, importing settings, and opening or saving a checklist, which updates the recent files. Each of these should reach the settings file as soon as the user commits it. If the file cannot be written, the user should get a message naming the file instead of silent failure.

Today `ApplicationCommands` wires each menu command to an action and stops there. `ToggleChildWindowsTop`, `EditPrintSettings`, `EditWebSearchSettings`, the bookmark add and organize handlers, and the two import handlers all change in-memory values or the bookmark list. Nothing persists those values until shutdown, when `ApplicationCore::SaveSettings` runs. A crash mid-session therefore discards work the user considers finished.

I want one commit point in `ApplicationCore`. It reuses `SaveSettings` with a default `RestartRequest`, so a commit writes exactly what exit would write. If the save fails, it shows a hand-icon message box that gives the user settings file path and asks the user to check the folder and disk space. The box goes through the controller when one exists, and otherwise through the UI services directly. An alternative is writing individual keys per change, but that would duplicate the exit logic and risk drifting from it. A full save is cheap and keeps a single format. `CommitSettings` returns a bool so tests can see failure, and the callers here can ignore it because the message has already been shown.

Some commits happen below the application layer. `SettingsSheet::ApplyPages` and `CatalogController::SetChecklistPath` only know the controller. So I give `CatalogController` a settable committer callback. `CreateController` installs it pointing back at the core. When no committer is set, nothing happens and the values simply wait for exit.

Edge cases in the command handlers:
- An import that was cancelled or failed must not trigger a write. I commit only when `ImportSettings` or `ImportPrintSettings` returns true.
- A bookmark add that fails must not commit either. I restructure that handler to return early on failure.
- Organize always rebuilds the menu and commits, since the dialog's outcome isn't reported.
- The print and web-search editors commit after their dialog finishes regardless of outcome. This is harmless because it rewrites the same values.
- `SetChecklistPath` commits only when the new path is non-empty, because that is when the recent files list changed.

`ApplicationCommands` gets a small private `CommitSettings` that forwards to the core, so each lambda stays short.

Tests should pin down two things. First, a core-level commit puts a changed value, such as `CutZoomSize=150`, into the user ini immediately. Second, when the ini path is blocked, for example by a directory standing in its place, the commit returns false and exactly one message box appears containing the file path under the expected caption. A command-level test should drive the real menu commands, including dialogs via a timer, and check the file contents before shutdown. It should also confirm that an imported value is in force right away.